Several places still call standard algorithms with begin()/end() iterator pairs over whole containers, even though the project builds with C++20 ranges available. The wanted outcome is consistent, shorter whole-container algorithm calls, with behaviour unchanged, so the code reads uniformly and mismatched iterator pairs cannot slip in.

In environmentWith, the check for whether an environ entry is overridden calls std::any_of over extra.begin() and extra.end(). In median, std::sort runs over values.begin() and values.end(). Both always work on the full container, so the iterator pair is noise. It also leaves room for a mismatched-iterator mistake. The range overloads std::ranges::any_of and std::ranges::sort take the container directly and give the same result. QList and std::vector both model the needed range concepts, and the lambda and default comparison need no change. In median, the empty check and the pick of values[values.size() / 2] stay as they are.

This file probably already includes <algorithm>, and that still needs a quick look. A related test uses std::ranges::any_of over a QByteArray and needs the header added. No new test is required. The existing median and environment tests should keep passing and pin that behaviour is unchanged.